A group description can carry line breaks or tabs, for example when text is pasted into the group dialog. Earlier versions stored such a description as-is inside the group record, so it spans several lines. Opening such a measurement today misreads the record: the description's lines are taken for the id and colour. A record with blank lines at its end is also at risk. Such a record should read whole, with its description joined onto one line and its id, colour and count intact. Otherwise older measurements cannot be reopened correctly.

Today the measurement tests build group records through a lambda local to RebuildsDamagedRecordsOrStopsAtThem. It inserts a TRectangularNode, sets its text and gives it tag 500, the form the canvas uses for a group record while a measurement is open. The record text is a count, a description, an id and a colour, one per line. Form().RebuildGroups turns these nodes back into list rows. For damaged records it has clear outcomes: a missing count reads as "0", mixed separators are tolerated, a bad colour throws EConvertError, and a record that is too short throws std::runtime_error.

The gap is in what a description may contain. The edit path put the dialog's text straight into gsDescription with no cleanup, so a pasted "Cells\r\n\r\nDebris\tX" kept its breaks. That is probably how earlier versions came to write records whose description covers several lines. A reader that takes the lines by position would then see "" or "Debris\tX" where it expects the id. For new input I plan to make SingleLine collapse each run of CR, LF and tab into one blank. I also plan to use it when a description enters through the dialog, and to drop ThroughAnsiCodePage so the list keeps every character. Export then still writes code-page bytes, and a tab cannot add a column there.

Reading old files cannot rely on the entry path, though. The records already exist on disk, so RebuildGroups itself has to tolerate them. I still need to look at how it splits the text now. The plan is to keep the count on the first line and ignore trailing blank lines. The id and colour are the last two remaining lines, and whatever lies between is the description, joined through SingleLine. Escaping breaks when the record is written would not help here, because files written before the change would still be misread.

Edge cases matter. A record ending in several empty lines, like "1\r\nNuclei\r\n1401\r\n65280\r\n\r\n\r\n", must give "Nuclei" and colour 65280, not a blank colour. The blank line inside the description should disappear into a single space, as SingleLine does for a run. The existing damaged cases must keep behaving as they do. "1\r\nShort\r\n1\r\n" must still throw std::runtime_error rather than pass as a record with an empty description. The bad-colour record must still stop with EConvertError, and the leading-blank "No count" record must still give a count of "0". I will check that the new reading logic keeps each of these.

For the tests, I am moving the lambda into a fixture method Record so that more than one test can build records. A new test, RecordsWithADescriptionOverSeveralLinesReadWhole, loads the image, adds the two legacy records and rebuilds. It should check that there are exactly two rows. The first should have description "Cells Debris X", id 1400, colour 255 and count 2. The second should read "Nuclei" with colour 65280. The older damaged-record test stays as a guard against the new reading becoming too lenient.